The Tools menu should end with the user's favourite tools. There should be one item per configured tool, captioned with the tool's name, and the unused slots should be hidden. Today every item in the command table has a fixed caption and is always shown, so favourite tools cannot appear in the menu at all.

UpdateCommandStates currently loops over commands_.rows() and only sets each action's enabled state. It enables an action when it has a run handler and either has no enabled rule or its rule passes for RuleInputs(). Nothing touches the caption or the visibility, so an item like CustomMenu0..4 stays at whatever text it was built with. I'll give Command an optional label callback that returns the current caption, or nothing to hide the item. The same pass that already refreshes enabled states then also sets visibility and text. Rows without a label keep their current visibility and caption. Building separate menu items whenever the tool list changes would mean a second refresh path. A callback per row keeps captions live at every point where states are already updated.

Outside callers, such as the tools form after the favourites are edited, need to trigger a refresh, so UpdateCommandStates becomes a virtual on the main-form interface and overrides it here. Opening a tool needs the attachment shell-open helper and its warning exposed. The test should seed two tools and check that slot 0 is visible and that a name containing an ampersand comes out escaped, "R&&D notes". It should also check that slots 2 to 4 are hidden.